Some tests put a gtest assertion directly under an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The build should compile cleanly while every test checks exactly what it checks today.

In `ModelChoicesWriteTheirOwnSlots`, the loop over k checks the "M or D" slot with a one-line `if (k > 1) EXPECT_EQ(...) << k;`. gtest's `EXPECT_EQ` probably expands to an if/else-style statement so that the streamed `<< k` message attaches to the failure. An unbraced outer `if` around it is the classic dangling-else shape. The code does what is intended, but a warning there would be noise and could turn into an error.

I'll wrap the body in braces. That removes the ambiguity without changing the condition, the index `4 + 9 * (k - 1)`, the expected "0.000000", or the comment. Rewriting the check as a ternary or hoisting it out of the loop would change how it reads for no gain. The equilibrium exact-fit test has the same shape: an `if (pNESolution)` guards a loop of `EXPECT_EQ`s, so it gets braces too. Other test files probably repeat the pattern and still need a look. No new test is needed; the existing assertions must still pass unchanged, and the build should no longer warn at these spots.